The serial-port test fake has accumulated more machinery than the tests need. It keeps a separate abstract far-end interface for peers, a do-nothing peer class, and counters for opens and flushes. The fake should be slimmer and easier to read, with no change to the port behaviour the tests depend on.

Right now FakeSerialPort privately implements an abstract FakeLine interface so that a peer can call nowMs, deliver and hangUp. In open it bumps log.opens, and in flush it bumps log.flushes. A SilentPeer exists only to never answer. I want to flatten all of this. FakeLine becomes an alias for FakeSerialPort, and those three methods become public ordinary members. Attaching with no peer takes the place of SilentPeer. PortLog loses opens and flushes. I am choosing the alias over keeping the interface because it leaves every peer callback signature as it is, while dropping a virtual layer that has exactly one implementer. I also compress current() into a single conditional expression, and it still returns nullptr when no port is open.

Any tests that read log.opens, log.flushes or openName(), or that construct a SilentPeer, need updating. That part still needs a look. A null peer also has to be handled wherever bytes are handed to the peer. Tests should still pin down that open clears the queue, that flush drops only pending bytes whose time is at or before now, and that a port hung up at atMs fails from then on.